Looking up an end-B array (52–60) in a STABILITY2 member's record recomputes the whole steel layout up to BKFLAG on every access. Lookups should build on BKFLAG's already-known position, cheaply and with unchanged addresses, since these lookups run inside every determination and commit.

Today `StbEndMem::data` returns `rec_.base() + stb_end_start(...)`. `stb_end_start` computes `stb_start(StbArray::BKFLAG, ...) + nump` and then adds the end-array part: N for arrays past BETAB and (k − USEGB)·N·M for arrays past USEGB. So each call walks the steel record's layout again, even though `StbMem` can already point at BKFLAG. I will split the function. `stb_end_offset` counts words from the end of BKFLAG and starts at 0. `stb_end_start` stays as BKFLAG's start plus `nump` plus that offset, so callers that want a PROP word index, such as the loose-word code adding `kStbEndFirstProp` to DEB's start, keep working unchanged. `data` then becomes `rec_.data(BKFLAG) + nump + offset`.

This only holds if `StbMem::data(BKFLAG)` equals `base() + stb_start(BKFLAG)`, and I still need to check that. A test should pin `stb_end_start == stb_start(BKFLAG) + nump + stb_end_offset` for every end array over a few N and NUMP values. It should also check that `data` addresses do not change, and that BETAB sits right after BKFLAG.